Nearly every test file carries its own private copy of the same read-a-whole-file and write-a-whole-file helpers, with small differences in how each copy opens the file. The test suite should have one shared version that every test uses, so the copies cannot drift apart.

In this test file, write_file opens the path in binary mode and streams the string into it. read_file pulls the whole file through rdbuf into an ostringstream. Other test files repeat the same pair with small variations. Some read in text mode, some use stringstream, one passes trunc explicitly, and the allocation-failure test names its argument bytes. On POSIX, text and binary mode behave the same, and an ofstream truncates by default, so the copies probably all do the same thing. The duplication is the only real problem.

I'll move the pair into one support header under a test_files namespace. Each file then brings the names in with using declarations inside its anonymous namespace, so the call sites keep working unchanged. Files that need only one helper import only that one. A shared test base class would be heavier and would not suit the plain TEST cases. Each file's fstream and sstream includes still need checking, since other code in the file may rely on them. The existing tests that write and then read back files already cover the helpers, so the suite passing as before is what to confirm.